The benchmark report says nothing about how the program behaves on a slow school share. The bank checker has been made to read question files in parallel because a 2.8 ms round trip made it crawl. The player's path from the selection window to the test window also waits on the share. Neither is printed beside its local-disk figure or judged against a goal, so a regression on the share would pass unseen. The report should show both. It should judge the check on the share against a 30 s goal and the test window's appearance against a 2 s goal, and fail when a figure is missing.

The report program reads the JSON files that scripts/bench.sh gathers. It prints each figure with a reference and a goal. The spawn-style files are one object per line, keyed by label, and the program reads them through readSpawns, which keeps one object per label. It already judges brenloq-check on the local bank against "< 30 s" and prints the peak RSS. Nothing looks at a share with a round trip. Yet that is where the checker's parallel reads matter. Their header comment gives 117 s one at a time and 3.9 s with 32 in flight over 2.8 ms. It is also where the player's session start is felt.

For the checker, the bench script is probably going to write a slowcheck.json with two labels, "brenloq-check, local" and "brenloq-check, slow share". That fits readSpawns directly, so I take both objects. The slow median is the figure, the local median goes in the reference column, and the goal stays "< 30 s", the same as the existing check row. No extra detail is needed in the verdict. If either label is missing, I call absent so the run exits 1, as the header promises.

The session start is different. A bench_sessionstart tool probably writes one object per step and per run, so several lines share a label. readSpawns would keep only one of them, which defeats the point of repeated runs. I add a small helper, medianRun. It collects median_ms from every line with the given label, sorts the values and takes values[size/2]. For an even count that is the upper middle, which is acceptable for a report. It returns nullopt when the file cannot be opened or no line matches, and the caller turns that into absent.

The steps are "selection window shown", "course chosen, subjects listed" and "session start, test window shown". Only the last has a goal, 2000 ms, printed as "< 2 s" from goal/1000. The first two use goal 0, which means they are printed with "(no goal)" and an empty goal column rather than being judged. The figure is the slow-share median and the reference is the local one. I need <algorithm> for the sort and <vector> for the values. The header comment should list slowcheck.json and the two sessionstart files. The heading for the checker names the 8,000 questions and the 2.8 ms round trip so the context is on the page.

To test, I run the report on a folder missing sessionstart-slow.json and confirm it reports each step absent and exits 1. With the files present, I check that a step over 2 s fails. I also check that several runs of one label give the sorted middle value and not the last line read.